Exporting to the older sibling's file format is slow and memory-hungry on a large codeplug. The plain contact lists make up nearly all of such a file, and the stored contact database alone holds 200000 records. Each export copies the contacts in use and builds the whole file in memory before writing any of it. Export should stream the file to disk without these copies or the one big buffer. The bytes written must stay exactly the same. A failed write should still leave no file behind, and a list whose records disagree with its count should be reported as a bug.

Today `BuildTz5130File` fills `f->Contacts` and `f->RxContacts` with `InUse<ContactRecord>` copies of the working contacts and the stored database. `Tz5130FileBytes` then runs a `WholeRecordWriter` over the settings and the whole count layout. It reserves roughly a megabyte plus the blocks, the contact records and the channels, and returns one `QByteArray`. `ExportOldModelFile` holds those bytes, lets the lent database go back, and only then opens a `QSaveFile` and writes. So every export allocates and first-touches memory on the scale of the whole file, on top of copying records out of a 200000-entry table.

I want the contact tables read where they lie. `Tz5130File` gets two spans, `ContactTable` and `RxContactTable`, which the build points at `set.Contacts` and `stored` when neither list is compressed. The count-layout walk splits in three: `WalkTz5130FirstLists`, `WalkTz5130ContactLists` and `WalkTz5130LastLists`. That lets me write the part before the contacts and the part after through the record walker, while the plain contact records go out through the sibling's fixed form (`Tz5130::FixedForm`). If either option flag asks for compression, both contact lists go through the walker as before, into their own writer. Everything the walker produces is formed before the first byte is written.

Why not one buffer for the whole contact lists, filled by the fixed form? It would be fresh memory on every export, and touching it the first time probably costs more than forming the bytes. So `PlainContactLists::Write` reuses one buffer of 1024 records and flushes it whenever it fills, plus once at the end. It returns false as soon as the device takes fewer bytes than it was given. An empty final flush writes zero bytes, and that counts as success.

Because the records are no longer copied, the lent database has to outlive the writing. So the `QSaveFile` opens and writes inside the try block, while `LentDatabase` is still alive. On a short write or a failed commit I take the error string, cancel the writing and report it. An exception now also cancels the save file before reporting, so nothing is left behind either way. The header comment has to describe `WriteTz5130File` in place of `Tz5130FileBytes`.

Copying used to make the count and the records agree by construction. With spans, a mismatch between `Counts` and the records with `Valid > 0` would corrupt the file silently. So the lists object counts them up front and throws `TzError` of kind Bug, naming the list, before anything is written. Freed entries with `Valid` 0 or -1 can still hold data and must be skipped, both in that count and in the write.

The test should pin the fixed form byte for byte against the walker. I'll fill a table with edge contacts, each after a freed entry that still holds data. They need texts that are absent, empty or exactly at length, accented, Cyrillic, CJK, a non-BMP character and C1 controls, and embedded NULs. Numbers go to `INT32_MIN`/`INT32_MAX` and the `INT16` limits, and the reserved texts are filled. The output must equal what `io.Rec` writes for the in-use records under `SystemAnsiCodePage()`. Beyond that, whole exports should come out the same as before for both the plain and the compressed settings, and a count mismatch should throw before any write.